Every write recorded by the change recorder is matched to its earlier record through a per-table hash map keyed by rowid. Most recording windows touch only a handful of rows, so they pay for hashing and map allocations that buy nothing. Small windows should find a row's earlier record cheaply. Large windows should keep fast lookup. A row written twice must still be recorded once, with its first "before" values kept, whatever the window's size, including windows that grow from small to large.

Today `Touch` finds the table's slot with `TableAt`, looks the rowid up in that table's `rows` map, and returns the existing `Row` if there is one. Otherwise it builds a new `Row` with the `before` values and records its index in the map. So every window, even one that writes a single row, inserts into an `unordered_map` and hashes each lookup. For the few rows a typical window holds, a linear scan over the `rows` vector is cheaper. It needs no allocation and stays in cache.

I plan to scan while the window is small and build the per-table maps only once it grows past a fixed count, 32 rows. A new `Find` scans `rows` from the back while `rows.size()` is at most 32. Going backwards probably meets the most recent writes first. Past that size, `Find` consults the map. Indexing starts when a row is added at position 32. At that moment the 32 earlier rows are all entered into their tables' maps, and after that each new row is indexed as it is appended. The thresholds have to line up exactly. With 32 rows present, `Find` still scans, and the maps are complete before the first lookup that uses them. I considered indexing always but lazily, and also a sorted vector. The scan-then-switch approach keeps the existing map and fields unchanged.

I still need to check that nothing else in the file reads `Table::rows` directly, because small windows now leave it empty. I also need to check that whatever resets the window clears `tables` along with `rows`, so no stale maps survive into the next window. Tests should cover windows of 32 and 33 rows. They should also cover a rowid touched before the switch and again after it, which must return the same entry with its original `before`, and the same rowid in two different tables.